Every walker body repeats the same low-level work: copying its hit circles and boxes, stepping its legs, bobbing the body on the back leg's stride, and turning a shot-down walker into a falling wreck that smokes and bursts on landing. The dashing, pouncing and body-firing walkers, the grenadiers and the heavy walkers each keep their own copies, and some also keep their own hit-circle type. That makes any fix to leg motion or wreck behaviour land in several places. I want this behaviour shared by all walkers, so one body, leg and wreck routine serves every variant and nothing plays differently in game.

Right now the walker build has its own `WalkerCircle` {r, dx, dy} and the heavy walkers have an identical `HeavyCircle`. Each setup loops over its circles into `hit_r`, `hit_dx` and `hit_dy`, ends the list with -1, and fills the map and contact boxes field by field. The leg runner sets `aux_i4` to the attach image and the roll phase to the attach angle on `STATE_NEW`. It offsets `image` by `aux_i4` around `animate_leg_part` with lift 1, and computes a tilt drop of |(map_down/2)·sin(aux_s4)|. When the part is the list-A back leg, it sets `body_dy` to the drop plus a bob. That bob is |8·cos(roll_phase)| + timer/2, applied only for facing rows 0 and 3. The back leg also publishes `bob_phase`. Every leg gets the drop as its own `body_dy`. The set-1 kind-03 walker builds its wreck inline: it bursts, plays the death sound, zeroes vy and map_down, moves down 4, resets ticks, sets airborne and the anim rows, then falls, smokes on the period and frees itself on landing.

I will switch the walker build to the common `HitCircle` from the roster header and put the leg setup, leg stepping, body bob and wreck start and fall in the walker header. The other walker files can then call them. `fall_walker_wreck` returns whether the wreck still falls, because some callers will want to do more work while it drops. I am leaning on `start_falling_wreck` for the state reset. I still need to confirm that it zeroes vy, map_down and ticks, sets airborne and the state, and leaves y alone, so the +4 still applies.

I also need to check that `HitCircle` keeps the r, dx, dy field order, because the set-2 and set-4 initializers depend on it. `set_hit_circles` must place the -1 terminator right after the count, at index 3 for walkers and 4 for heavies. Tests should pin the circles and boxes after setup, leg images staying within their own row, the bob values per facing row, and the wreck timeline: its smoke ticks, its landing burst and the free state.